Every binary operator in the expression evaluator picks its operation at run time through a switch over the operator, on every evaluation. Hot loops full of arithmetic, concatenation and comparisons pay for that choice each time. The common operators should run without it, and behaviour must not change.

Right now `BinaryExpr` is final and stores its `op`. Its `eval` calls `applyBinary`, which switches on the op, and `condition` handles comparisons without building a Boolean `Value`. The parser builds every binary node with `std::make_unique<BinaryExpr>` in four places. So each evaluation dispatches twice: once on the virtual call and once on the switch. I'll stop making `BinaryExpr` final and derive a class templated on `BinaryOp`. With `applyBinary` forced inline and `Op` a constant, the switch folds away. A factory that takes the op picks the subclass for Add, Sub, Mul, Mod, Concat and the six comparisons. Every other op falls back to plain `BinaryExpr`, which keeps the code size in check. The parser calls sites switch to that factory.

The edge cases: the subclass still sets `op`, `left` and `right` in the base, so any code that reads them keeps working. `eval` must still call `checkStack`. In `condition`, a non-comparison has to fall back to `isTrue(eval)`. A comparison needs the same mapping to `ops::Compare` as the base class. Tests should check that every specialised op returns the same results as before, including mixed-type comparisons inside `If` conditions.